Fit does not fill the picture area. It fits the picture into a fixed rectangle that has nothing to do with the area's real size, so every picture comes out shrunk by a constant amount, and the result does not follow the window when it is resized. Opening a new picture also resets the view to that fixed rectangle. There is no way to see a picture at its own pixels or to step the zoom in and out. Fit should fill the real picture area. The user should also be able to choose 100 % and to zoom in and out by steps, from the menu, from shortcuts and from the wheel.

Today FIT() first calls setBounds(PictureView::fixedViewBounds). It then runs fitSize from view/FitRule.h on the logical size against those bounds and sets the logical size. LoadNewImage also resets the bounds to fixedViewBounds before it opens a file. So the fit target is a constant rectangle drawn into the area, not the area itself. That is why pictures end up a constant amount smaller than they could be. It is also why nothing changes when the window changes size: the logical size is computed once and then stays fixed.

A fit that follows the area has to be recomputed on resize, and only the view knows its own size. So FIT() should ask the view for this, through imageView->fitToArea(), and the view keeps the picture fitted until the user zooms or a new picture arrives. Patching the constant rectangle, or calling fitSize from here with the widget size, would still give a single snapshot. LoadNewImage then just stops resetting the bounds. The bounds are now the area's own rectangle, so there is nothing to reset them to, and I will leave a comment saying so. The FitRule include goes and view/ZoomSteps.h comes in.

For zoom I want three new slots on the delegate. ActualSize calls zoomTo(1.0). ZoomIn and ZoomOut step to the next stop either side of the current zoom, using zoomedIn and zoomedOut from ZoomSteps. Starting from the current zoom matters because after a fit the zoom can sit between stops, and the step should go to the next stop, not to a multiple of the fit. For the wheel, the view emits zoomStepsRequested(int). I will connect it to a lambda that calls ZoomIn or ZoomOut once per step, so the wheel uses the same stops as the menu. The slots need declarations in the header and the actions need to be wired. The window also needs a status-bar zoom label that listens to zoomChanged, plus Ctrl+= as a second zoom-in shortcut. Those parts live outside this file.

A test should set the picture area to a fixed size, then check the drawn pixel size for several cases: a large picture, a wide one, a picture the size of the old fixed bounds, small pictures, and a 1×1 picture. After Fit the picture should shrink by the tighter ratio, or grow only by a whole factor. The test should also check that the bounds equal the area's rectangle, and that a second Fit changes nothing. A zoom step in from a fit should land on the next stop, and 100 % should show the picture's own pixels, with scroll bars when it is larger than the area. A new picture should come in at its own size, or fitted when it is larger. The 1×1 case probably goes beyond the last stop, so zooming in from there should stay put.